Broken app icons make the catalogue pages misbehave. When an icon address answers with an error page that still carries status 200, the page is saved as the logo. It then fails to draw and is fetched again on every paint. A missing icon (404) is also asked for again each time the list is refreshed. A failed icon should leave the tile on the default icon, store nothing, and not be requested again until the next synchronisation brings a new catalogue. Separately, a category whose id matches a package's id must show its own applications.

Today the catalogue view asks the shared icon downloader for a tile's logo whenever it has no usable file on disk. The existing test for a failed icon only covers a 404. Its comment says the tile keeps the default icon and asks again "only when the list is shown again", so every refresh of the page triggers a new request for an address already known to fail. The worse case is an answer with status 200 and an HTML body, such as a gateway's error page. It is probably written to the logo path as if it were an image. Drawing it fails, the view sees no usable logo, and it asks again on each paint. That loop is what I want to end.

The fix belongs in the downloader. It should not store a body that is not an image. It should also remember, per address, that the fetch failed, and refuse further requests for it until told otherwise. The moment to forget is when a synchronisation brings a new catalogue, because then the address or the file behind it may have changed. So the downloader needs a way to clear its remembered failures, forgetFailures. The sync path probably has to call it once a new catalogue is accepted, and that still needs a look. I could throttle retries by time in the view instead. But the view repaints and refreshes for many reasons, and a timer would still loop, only more slowly. Keeping the knowledge next to the network request also covers every tile and page that shows the same logo.

Since the downloader is a singleton, remembered failures would leak between tests. The test fixture's init must clear them along with the data directory, or later tests would see icons silently refused.

The test becomes data-driven, with one row for a missing file and one row for an HTML body served with status 200 through a fault on the icon path. After the failure signal reports false, it should check several things. No logo file exists. A refresh plus a repaint produce no second download signal. The tile still uses the logo_mini default style. The request counts differ by row: the 404 is retried once by the network layer, so the count is 2 there and 1 for the HTML row. Then, after clearing the failures as a new synchronisation would, a refresh must produce exactly one more download attempt.

While I am in these views I also want to cover one more case. A category and a system package can share the same numeric id. Lookup by id alone probably picks the package and shows its applications under the category. In refreshShowsFirstCategory, a catalogue with a package and a category that both have id 5 must show only the category's application after a refresh. That pins down that the selection respects the entry's kind and not just its id.